When a repair archive's DICOM files all sit inside archives nested in it, the progress figure does not move during the nested walk. The figure should rise steadily through nested archives too, so long jobs on such packages do not look stalled.

Today run_repair_archive calls tool_progress_walk(0, 1), so the first walk owns the whole pass. The nested walk in walk_nested never reports. For a package of zips inside a zip, the outer walk finds no DICOM and runs the figure to the end almost at once, and then the real work happens with the figure frozen. I want the first walk to take half the pass, since a second walk may follow. If it meets a DICOM file, then no nested walk is coming, and the rest of the pass has to be spread over what is left of that walk. It must start from where the figure already stands so it never jumps back. walk_nested then registers itself as walk 1 of 2, steps per outer entry, and places figures inside each nested archive.

For the header I am declaring two entry points. One marks the current walk as the last. The other places a part (0 to 1) through the entry the reader last yielded, so the inner archive's consumed bytes map between that entry's start and where the next one begins. The progress code needs to remember the fraction placed last and where the entry began. The test should build an outer zip holding two inner zips. It should check that the figure never falls and that the sample count is exact. It should check that the middle sample sits near half, and that the final sample reaches high.